On Linux with logind, the session layer can name the user at the console but cannot give that user's numeric id. It also reports no computer name, although the plain console session already does. Callers need both, so logind-backed sessions should answer them like other platforms do.

LogindSession already resolves the active seat session and reads its Name property in consoleUser(), but it does not override the numeric console user id or computerName(). The simpler console session has its own gethostname call inline. I will move that hostname lookup into a shared helper in the Linux accounts code, add a getpwnam_r-based name-to-uid lookup beside currentUserId(), and declare both in the accounts header so the logind session can include it. Both session classes then use the same hostname code.

For consoleUserId() I reuse consoleUser(). An empty name means no active console user, so I return nullopt. If the name equals our own loginName_, I return currentUserId() and skip the passwd lookup. Otherwise I return userIdOf(name), which yields nullopt when the name is unknown. userIdOf sizes its buffer from sysconf and falls back to 16384 when sysconf gives no positive value. A test should pin these cases: an empty console user gives nullopt, our own name gives getuid, and a foreign name resolves through the passwd database.